The binary forcing check and reader always size a month by the model's fixed month lengths, with February at 28 days. A run on a standard calendar needs 29 days of forcing in a leap year's February. Today such a file is refused as the wrong size, or read short. The expected size should follow the run's calendar. Existing callers should keep today's behaviour.

Today binaryForcingProblem takes only the month and looks up dayMonth[month - 1] to compute the expected byte count: days × 24 × inRow × inCol × 4. It has no year and no calendar, so it cannot know that a leap February under a standard calendar has one more day. checkForcingFiles loops over the span and already works out each month's year, but it throws the year away when it calls the check. loadBinaryForcing reads with the same fixed length, so any fix has to reach both the up-front check and the read.

I'll give binaryForcingProblem a year and a CalendarKind, and give checkForcingFiles a calendar. Both default, year to 0 and calendar to CalendarKind::Model, so current callers compile and keep the model lengths. The day count then comes from monthLength(year, month, calendar), and CalendarKind in the signatures makes this header include model/calendar.h. I'd rather pass the calendar through than switch dayMonth globally, because other runs and tools still read results with the model's lengths. loadBinaryForcing, read2DValueGrads and ROF::renewValue need the same parameters, so the carry-over day and the check agree.

Tests should pin three cases: a 29-day February file passes under the standard calendar in a leap year, the same file is refused under the model calendar, and a non-leap February expects 28 days either way.